When a FLAC source is loaded and no ".cue" or ".xmcd" file sits beside it, the track list stays empty. This happens even when the FLAC file carries its own cue sheet. Users who keep single-file FLAC rips with an embedded CUESHEET have to extract it by hand. The track list should fill in from that embedded cue sheet automatically.

Today LoadTrackListBesideSource checks for a ".cue" file beside the source and then for a ".xmcd" file. If neither exists, it clears the list and refreshes the grid. A plain text list is never loaded this way. FLAC support is coming into the project in other places: joining FLAC streams, and decoding and seeking within FLAC. So a FLAC source that describes its own tracks is a natural third place to look. I add that fallback after the two sidecar files, so an explicit file beside the source still wins. That keeps current behaviour for everyone who already relies on sidecar files. Only when none of them is present do I clear the list.

The embedded list can come from two places, a CUESHEET Vorbis comment (text) or a CUESHEET metadata block (binary). I want to read both. I also need to decide which one wins when a file has both; the comment is probably richer, since it can carry titles. Non-FLAC sources should skip this step, and the check should go by content, not by name. A corrupt embedded cue sheet should fall through to clearing the list rather than throwing. Tests should pin down the order of precedence: a sidecar ".cue" beats an embedded cue sheet, and a comment-only file, a block-only file, a FLAC file with neither, and an MPEG source each give the expected list. I update the header comment to describe the new order.